When a window procedure answers WM_NCHITTEST with HTTRANSPARENT through a 32-bit unsigned value, the 64-bit result is 0xFFFFFFFF and is not treated as transparent. Clicks stop at that window instead of passing to the window beneath, and WindowFromPoint returns the wrong window. Any value that is -1 as an int should count as transparent.

Today HitTestAt stores the raw LRESULT from SendMessageA as the hit code. RealChildWindowFromPoint compares the raw LRESULT against HTTRANSPARENT. A hit-test code is really an int. A procedure that returns UINT(HTTRANSPARENT) leaves 0x00000000FFFFFFFF in a pointer-sized LRESULT, and that never equals the sign-extended -1. The window is then taken as the target. The fix is to narrow the result to int at the point it is received, then widen it back. For HitTestAt that means storing LRESULT(int(...)), so every later check of hit sees the canonical value. In RealChildWindowFromPoint I compare int against int. Fixing it where the message is sent is cleaner than changing each place that compares against HTTRANSPARENT.

Other places that send WM_NCHITTEST probably need the same narrowing and still need a look. The test re-enables C and makes B answer with UINT(HTTRANSPARENT). It then checks that a click at 60,60 delivers WM_LBUTTONDOWN to C and that WindowFromPoint returns C.